The live-input drawing functions read the curve, digitised and level colours from global variables, and their caller has to compute and pass the quantisation step separately. The colours should instead come from the window's view model, the same place the other views and the options dialog use. That way every view shares one source for colours and settings.

Today DessineDirect takes an int q and uses the globals couleurNiveau, couleurCourbe and couleurBis. DessineNiveauDirect uses couleurBis for its bar. The caller in TWaveForm::DessineVuesDirect computes QuantumNumerisation(NbitsCarte, BitsTB->value()) itself. The options dialog, LitOptions/EcritOptions and TgrapheSon are moving to a colour set that each owner holds (modele.couleurs, couleurs). These two functions would be the last to read the globals, and would miss colours the user picks in the dialog.

I will pass a const TmodeleVue& to both functions and read m.couleurs.niveau, .courbe and .bis. I will compute the quantum inside as QuantumNumerisation(m.bitsSon, m.bits), keeping std::max(…, 1) so the step never drops to zero. TraceNiveaux takes the colour as a parameter instead of reading a global. The header includes graph/ModeleVue.h. The caller builds the model once with ModeleFenetre() and passes it to both calls. Whether ModeleFenetre fills bitsSon from NbitsCarte and bits from BitsTB still needs a look. A test should draw with a chosen model and check that the pixels use its colours and that the level lines sit one quantum apart.